The alarm list view decides which commands it answers in two separate places: one switch says when each command is enabled, and a second switch runs it. The two must agree for every command, so adding or changing one means editing both, and they can silently drift apart. The dispatch rules are also only testable through a whole view. These rules are: a disabled command does nothing but is still claimed, an in-place name edit gets first go, and anything unknown goes to the subclass. I want each command's enabled rule and action stated once, side by side, with those rules checkable on their own.

Today QueryCommand computes the selection count, whether a label is being edited, and whether a property sheet is available. It then switches on the id to build a CommandState through a small Enabled helper. ExecuteCommand calls QueryCommand first. It returns false when the command is not handled, and true without doing anything when it is disabled. Next it lets ExecuteEditingCommand take the command while a label is being edited. Only then does it switch on the id a second time to run it. The template commands go through Cmd::IsNewAlarmUsing in both places, and every other id falls to QueryOwnCommand or ExecuteOwnCommand. So each case label appears twice, and "Delete, Cut, Copy are enabled when editing or at least one row is selected" lives far from what those commands do.

My plan is to register each command once, as an id paired with an enabled predicate and a run action. A small dispatcher owns the generic rules. Querying a registered id reports it handled, with the predicate's result. Executing it does nothing when disabled, but still returns true. When the command is enabled, an interceptor gets first refusal, and that interceptor is the editing check. Unregistered ids go to a fallback pair that wraps QueryOwnCommand and ExecuteOwnCommand. I could instead keep the switches and factor out a shared enabled helper, but that still leaves two lists to keep in step. Putting the dispatch in its own small type is what makes it testable without a view.

The predicates have to be lambdas evaluated at query time, not values captured when the table is built. The selection, the edit state, the row count and the find text all change. Shared conditions become named lambdas: sheet, editing, someSelected, rows. The table is built from the constructor after the list, model, finder and transfer exist, because the actions capture them. The fallback only calls the virtual own-command hooks later, at dispatch time, never during construction. The old Execute fetched SelectedAlarms once up front. Now each action fetches it itself, which is fine because their predicates already require a selection. Properties is the exception: it is enabled while editing even with nothing selected. The interceptor has to run before the action so that case keeps reaching ExecuteEditingCommand as it does now. I should still check that ExecuteEditingCommand really takes Properties.

The template commands used to match by Cmd::IsNewAlarmUsing. Now I register one entry for each k below Cmd::kMaxTemplatesInMenu, so I need to confirm that constant covers exactly the range IsNewAlarmUsing accepts. The old code also offered the editing interceptor to own commands from the default branch. The fallback path in the dispatcher should probably keep that order, interceptor before ExecuteOwnCommand, and I want to check it.

This goes alongside moving find and clipboard/drag state out of the view into their own objects. The header's member fields and the OnCut, OnCopy, OnPaste and OnFind helpers give way to calls on m_transfer and m_finder. FindNext is enabled from FindText() instead of m_findText. The header must declare BuildCommandTable, SelectedCount and the table member. The file comment should mention where dispatch now happens.

A unit test should drive the dispatcher alone, with a command whose enabled flag I toggle. While disabled, Query must report handled but not enabled, and Execute must return true without running anything. Once enabled, the command must run. With the interceptor claiming commands, the interceptor must run instead of the action. An id the fallback claims must run through the fallback. An id nobody claims must make Execute return false. The recorded order of runs then pins all of it down. The existing view-level command tests should keep passing unchanged.